The export to ITACA and the conversion from ITACA can quietly damage the timetable work folder. An export run chosen with a different template than the one the tables were built with reads the solution hours against the wrong grid. A centre document with no timetable templates leaves nothing to read the hours with, and a partial ITACA export replaces the tables with near-empty ones. Before any of this happens, the user should be asked, or the run should be refused with a clear Spanish message. In the template chooser, a template box that names no template of the document should also be flagged.

Today the export path's chooseTemplate activates the chooser and returns false when the user cancels. It never compares the template code the user chose with the PLANTILLA code stored in the first row of DIASHORAST. So picking P2 when the grid was built with P1 goes ahead, and the SOLUC hours get read as positions in P2. A document without any plantilla_horario is not caught either. On the conversion side, a document missing whole sections can probably replace the tables without any warning.

This file holds the user-facing Spanish texts, so the new wording belongs here with the existing literals. I'm adding a refusal for a document with no templates, and a note shown while the template box names no template of the document. The two questions are functions, because they embed values: the list of missing sections, and the two template codes, made and chosen. The tests compare exact strings, so punctuation matters. For example, "plantilla P1 y ha elegido la plantilla P2." must match what ScriptedDialogs records. The batch dialogs also need to answer the new questions, and probably refuse when the option for them is missing.